Intersecting a rectangle with one that has a NaN in any of its x, y, width or height can give back a real-looking rectangle instead of nothing. A rectangle with a NaN should meet nothing, whichever side of the call it is on.

Today `Rect::intersection` returns `null()` only when one side `isNull()`. Otherwise it takes `std::max` of the min edges and `std::min` of the max edges. Every comparison with NaN is false, so these calls "pass over" a NaN depending on argument order. When the NaN is on the right, the result keeps the left rectangle's edges, so `a.intersection(bad)` can come back as `a` whole. With the arguments swapped, the NaN can leak into the result instead. Whether `isNull()` then catches it depends on how it tests width and height, and that still needs a look.

I'll guard up front: if either rectangle has a NaN, return `null()`. The other options are reordering the max/min calls or making `isNull()` treat NaN as null. Reordering is fragile. Changing `isNull()` shifts its meaning for every other caller. The test should set NaN in each of the four fields in turn, check both call orders give a null result, and check that `intersects` is false. I still need to confirm whether `intersects` goes through `intersection` or needs its own guard.